The message view controller can only load iOS Messages attachments through its host. iOS WhatsApp, Android WhatsApp and Messenger attachments cannot be reached the same way, so those conversations cannot show their media. The view should be able to ask its host for these attachments too, and a host that lacks the source should simply report that nothing was found.

Right now the view's host interface offers GetAttachmentRecord, loadAttachmentPreview and loadAttachmentiOSSMS. The main controller is gaining loaders for the WhatsApp and Messenger sources, and the conversation host adapter will override them and forward to it. SSMessageViewController has no way to reach these loaders, so a WhatsApp or Messenger message cannot load its media. I could have the view call the main controller directly, but that ties the view to the window controller. Forwarding through host_ keeps the view working with any host. Each forwarder returns false when host_ is null.

In the controller I clear the output parameters before forwarding: the record, path and destPath (Messenger has no path). The new host defaults return false without touching their outputs, so clearing in the controller is the only thing that guarantees empty results. This differs from the iOS SMS default, which resets its own outputs. A test should cover three cases. With no host, the call returns false and the outputs are empty. With a base host, the call also returns false and the outputs are empty. With an overriding host, the arguments pass through unchanged, fullOrThumb included.